Every refill of the chart tears down and rebuilds all bars, pie slices and axes, even when the refreshed data has the same shape as what is already drawn. With periodic refreshes this is wasted work and makes the chart jump, since objects and axes are recreated each time. When the points match the drawn ones in number and kind, including the white "unused" entries, the chart should update the existing bars and slices in place. The bar chart's value axis should still follow the new values, start at or below zero, and show readable round numbers.

Today drawPoints clears m_bars and m_pie, then creates a new QBarSet and a new QPieSlice for every entry in m_points, painting the unused ones white with a gray border. Afterwards it removes every axis from Chart1's chart and calls createDefaultAxes. All of this runs on each refill, even when only the numbers have changed. The cost is allocation plus axis recreation, and the default axes refit every time.

I can update in place when the existing objects line up one-to-one with the new points and the styling matches. The only styling that differs per point is the unused flag. So I'll keep a per-point list of the unused flags last drawn, stored as a new member in the class, and compare it with the flags of m_points. QList equality covers both length and order. If they match, I call setLabel and replace(0, value) on each bar set and setLabel and setValue on each slice. Indexing with at(i) is fine because the lengths match, and the colors are already right. If they differ, I keep the current rebuild, including the axis recreation, and then record the new flags. I prefer this to diffing the sets point by point, which would add bookkeeping for a rare case.

In the in-place path nothing refits the vertical axis, so I set its range myself on both paths. The low end is the smaller of zero and the lowest value, and the high end is the larger of zero and the highest value. If every value is zero, high equals low, so I use low + 1 to avoid an empty range. When the axis is a QValueAxis I call applyNiceNumbers so the ticks stay round. A refill with an empty list gives an empty flag list. If the last draw was empty too, the loop does nothing and only the axis is set.

Separately, topJobs now takes rows directly and only partially orders the ten highest, which keeps refills cheap on that side as well. A test should check that a refill with the same count and flags keeps the same QBarSet and QPieSlice pointers while the values and labels change. A change in count or in any unused flag should rebuild. The vertical range should cover negative values and reach at least the maximum, and all zeros should give a range starting at 0.